In the S3 object and bucket request setup, each operation states its HTTP method and any value-less sub-resource query parameter such as "acl" as separate steps. This is repetitive, and the ACL cases in particular are easy to get half-right. Each case should declare its verb and sub-resource in one place, with the requests sent staying exactly as they are.

Today S3ObjectRequest::setUp handles every operation in one switch, with putFile and copy sharing a case. putFile, copy and setMeta call setRequestMethod("PUT"), remove uses "DELETE" and head uses "HEAD". getAcl only adds setQueryParameter("acl", "") and relies on the default method, probably GET. setAcl does both calls. S3BucketRequest::setUp follows the same pattern, so the two can drift apart, for example an ACL case that sets the method but forgets the query parameter. I'll add a small helper on S3Request, setVerb(method, subresource = nullptr). It calls setRequestMethod and, when a sub-resource is given, also calls setQueryParameter(subresource, ""). I chose this over a per-operation table because some cases do more work, such as setMeta's copy-source and REPLACE directive headers, and the bucket create body.

getAcl now sets "GET" explicitly instead of inheriting the default, which should be the same thing, but I want a test to confirm it. Tests should check that the method and query string for each operation are unchanged, with acl still sent with an empty value. In the bucket create case, the local region variable becomes two region() calls, so those braces go away.